When software touches a VGA register the emulated card does not implement, nothing records it. An unimplemented sequencer, graphics or CRT controller index quietly reads 0xFF and drops writes. So do ports in the card's range that have no case. From the outside this looks the same as a working register. When a program misbehaves on the emulated VGA, there is no way to see which registers it expected. These accesses should appear in the emulator's trace, next to the other unhandled port traffic, so the missing hardware can be found without guessing.

Right now vga_indexed_read gives each chipset layer a chance to answer, then falls back to vga_register. vga_indexed_write handles the CRTC write-protect case and then calls vga_set_register. When vga_register_slot returns nullptr for an index, the read gives 0xFF and the write goes nowhere, with no sign either way. The port dispatchers vga_register_port_read and vga_register_port_write behave the same in their default cases. The port bus is also gaining unhandled-access tracing through trace_port, with a TraceCaller recording who made the access. But the VGA device owns its whole port range, so the bus never sees these accesses as unhandled. The VGA file therefore has to report them itself.

For the defaults in the port dispatchers I use trace_port with the same read and write convention the bus uses, so both kinds of entry look alike. For indexed registers a bare port number tells little. The useful facts are which register file and which index, so I call trace_register with a name from a small vga_indexed_name switch. I test for the missing case with vga_register_slot being nullptr, the same condition that makes vga_register return 0xFF. I don't compare the value against 0xFF, because a real register can hold 0xFF. The check comes after the layer loop, so indices a chipset layer answers are never traced. On the write side it comes after the CRTC protection early return, so protected registers 0-7 are not traced either, since they exist and the protection is deliberate. The existing header comment should mention the trace.

Tests should cover five things. A read of an unimplemented graphics or sequencer index returns 0xFF and produces one read entry with the right file name, index and value. A write produces a write entry and still changes nothing. A layer-handled or implemented index produces no entry. A write to a protected CRTC register produces no entry. An unused port in the VGA range should be traced as a port access. trace_register's exact signature in trace.h still needs a check.